The RTAS render subcommand and the main render command each carry their own copy of the logic that picks the input audio. That logic reads a file, duplicates mono to stereo and takes the file's sample rate, or else synthesizes a named test signal. The two copies can drift, and each must be kept in step by hand. In the same file, the '|'-joining of newline-separated name lists is written twice. I want one shared way to prepare render input and one way to show name lists. Exit codes and error messages must stay as they are.

Today `render` in the RTAS command handles input in one of two ways. With an input path it calls `fxhost::readAudioFile`, duplicates a single channel into two and overrides `options.sampleRate` with the file rate when it is positive. Without a path it calls `fxhost::makeSignal` for two channels of `seconds * sampleRate` frames, and on failure it prints "unknown signal …" and returns 2. `renderCommand` in the other command does the same thing almost word for word. The copies differ only in the stderr prefix and in how the rate is cast, because RTAS keeps `sampleRate` as int32 while the other keeps it as float. The name-list flattening in `printNames` is also written out again inline inside `info`'s control loop.

I'll put the input selection in the signals module next to `makeSignal`, since it already owns signal synthesis. It will take the path, signal name, seconds and rate. It fills `input`, reports the file rate through an out-parameter and an error string, and returns 0, 1 or 2 so each caller keeps its current exit codes. It sets the file rate to 0 up front, so the callers' existing check that the rate is positive still decides whether to override. The rate override stays in each caller, not in the helper, because the two option structs store the rate as different types. I considered having the helper also print the error. I rejected that because the prefixes differ ("fxhost rtas:" compared with "fxhost:"). The message for an unknown signal is built as "unknown signal " + name, so the printed text does not change.

Moving `error` up to function scope in RTAS `render` means the later declarations in the document-load block and before `writeAudioFile` must be dropped. Otherwise they shadow or redeclare it. The same goes for the later `error` in `renderCommand`. Reusing one string is fine because each failure path returns straight away. For names, I'll have a `barred` function return the flattened string. `printNames` can then wrap it, and `info` can use it for `c.names`.

Edge cases: a mono file must still come out as two channels, and a file rate of zero must leave the configured rate as it was. With no path, the signal length is still computed from the caller's rate before any override, which matches current behaviour. A test should cover three cases. An unknown signal returns 2 with the exact message. An unreadable file returns 1. A mono file yields two identical channels and its rate.